Polling for an upload's verify value puts its type-16 request together by hand. It fills a scratch buffer, lays out the bus block, and frees the request and the reply straight through the bus. Every other data-stream request goes through the shared upload sender classes. That leaves a second copy of the block-building and freeing rules, which can drift from the one the senders use. I want the verify poll to build and free its messages the same way the other data-stream requests do. Its behaviour and result should stay the same.

Today `PollUploadVerifyValue` does four things itself:
- It rejects a null bus or an empty key, plus a key too long for `546 + 2 * size` to fit in an int32.
- It writes a `tagOptionalText` carrying `kRecordMainFields` and the key into a zeroed vector, measures the written bytes from `GetRemaining`, and fills `BusBlockOptions` with type 16 and `BUS_SUBTYPE_DATA_STREAM` for `AllocBusMessage`.
- It sends the request to "orvclipcore" and frees it through `bus->lpVtbl->FreeMessage`.
- It returns FALSE early on a null reply. Otherwise it reads an optional-text value and frees the reply through the vtable.

All of this repeats what `UGCSpace::CDataStreamMsgSender` already knows about sizing a scratch buffer, stamping type, subtype and length, and releasing blocks.

I plan a small sender subclass, local to this file, constructed with type 16. It sets its subtype to data stream, takes the bus through `SetBus`, and builds its message with `BuildFromRecord`, sized `546 + 2 * key.size()` as an int64, writing the same optional text. I keep the `SendMessage` call in the poll rather than using the sender's own send path. The reply here is a float value rather than one of the sender's response records, and the reply view is read directly. Freeing both request and reply through `sender.FreeMessage` keeps one release path.

Edge cases come next. I drop the explicit key-length guard because the size is now passed as int64. I still need to check that `BuildFromRecord` refuses sizes beyond what a block can hold and returns null; if it does not, the guard has to stay. The null-reply early return becomes part of the reply condition, so `sender.FreeMessage(&reply)` can be reached with a null reply. I need to confirm `FreeMessage` tolerates null, which it probably does if it clears the pointer it is given. The empty-key and null-bus checks stay in front of any sender construction.

Tests should pin the request exactly: type 16, data-stream subtype, and a length equal to the optional-text bytes, with the key in the payload. They should also confirm the request and any reply are each freed exactly once, and that a null reply, an empty reply, or a reply with the wrong subtype gives FALSE. A good reply should store the value and give TRUE. The test files are already moving their hand-written byte helpers into the shared record kinds header, so any hand-built reply for this poll can probably use those.